The controls code mixes British "colour" with the American "color" used by the public accessors and Qt, so one concept goes by two spellings. The internal members, helpers and parameters should use "color" consistently across the controls. Some internal names are also vague and should be clearer.

Today ComboBox, GroupBox, EditBox and Label expose textColor/setTextColor, and all but ComboBox expose backgroundColor, but inside they store m_textColour and, apart from ComboBox, m_backgroundColour. They route through applyColours, applyListColours and the shared setPaletteColour and effectiveColour helpers, and their setters take a parameter named colour. Readers have to switch spelling between the public surface and the body. I'll standardise on "color", because the public API and QColor already use it. Flipping the public names to "colour" would instead break callers. The combo box's takePick slot becomes entryPicked, which says what happened rather than reading as a command. The list's nameAfter call becomes takeAccessibleTextsFrom, which says what is copied.

This is a pure rename with no behaviour change. The palette roles, defaults such as Qt::black and Qt::white, and the call order in the constructors all stay as they are. The shared helpers and DropDownList have to be renamed in the same step, or the build breaks. I still need to grep for any other callers of setPaletteColour, effectiveColour and nameAfter. Comments such as the EditBox note about "the same colours" can keep their prose. No new test is needed, but the existing control tests should still pass unchanged.